When the service restarts between a sleep and the following wake, the serial touchscreens it disabled before sleep stay disabled. The reason is that the list of what it disabled exists only in memory. The disabled devices should be remembered across a restart, so the wake still re-enables them and touch works again.

Right now DisableBeforeSleep goes through the serial touch devices. It disables every one that is not already disabled and pushes its instance id into ServiceState's disabledBeforeSleep under the mutex. That state lives in the process, so a stop and start between suspend and resume loses it. I want a persistent record that maps each disabled device to the port its driver opened. I'll read that port from PortName under the device's hardware key and upper-case it. That means code outside this header needs the property helpers. So ReadTextProperty and UpperCase move out of the anonymous namespace and get declared here.

SetSerialHidDeviceState currently returns nothing. It should return whether a device was actually reached and changed, taken from ChangeDeviceState. An ordinal nothing reaches then gives false. Callers can use this to drop a record entry when a disable fails. A test should cover suspend, a service restart, and then resume. After that, both devices should be started, touch should reach COM3 and COM5, and the record should be empty.